The video renderer stretches pictures with non-square pixels over the whole window the caller sets. A 16:9 PAL capture is stored at 720x576. When the owner sizes the window to that stored 5:4 shape, the picture looks squashed.

The renderer should show such a picture at its displayed aspect, fitted and centred inside the window, with bars showing the owner's background. The window position the caller reads back must stay exactly what it set. The reported video size must stay the stored size. Square-pixel pictures should still fill the window.

Today `Place` stores the caller's left, top, width and height in `window_` under `windowLock_`. It then hands that same rectangle to `surface_->SetGeometry`. The surface therefore always covers the window exactly, whatever the connected media type says. For a VideoInfo2 type with `dwPictAspectRatioX:Y` of 16:9 over a 720x576 bitmap, the pixels are stretched to whatever shape the owner picked. The aspect in the header is simply ignored.

I want the fitting done where the surface is placed, not by moving the window. `GetWindowPosition` must still return what the caller set, so `window_` stays untouched. Only the rectangle passed to `SetGeometry` is adjusted.

I'll split `Place` in two. It updates `window_` and then calls a new `PlaceSurface`. `PlaceSurface` copies `window_` under the lock and asks a helper whether the current type has a non-square aspect. If it does, it fits that aspect into the copied rectangle. First it tries the width implied by the full height, rounded. If that fits, it centres horizontally. Otherwise it uses the height implied by the full width and centres vertically.

The helper `NonSquareAspect` reads the pin's media type under `stateLock_`. It returns false when the pin is unconnected, when the format isn't VideoInfo2, or when the buffer is too small. It also returns false for a zero aspect component or zero dimension. Finally it returns false when w·ay equals h·ax, meaning the aspect matches the stored shape, so square pixels keep filling the window exactly. It takes the absolute value of a negative biHeight, which denotes a top-down bitmap. All products are done in long long so large values can't overflow. A zero-sized window skips the fitting.

The aspect can change without `Place` being called, so the geometry has to be recomputed in three other places. On connect, I override `CompleteConnect` and call `renderer_->ConnectionChanged()` when it succeeds. On disconnect, I override `BreakConnect`, but the helper still sees the connection there, because the base pin clears it only after `BreakConnect` returns, so the surface keeps its old fit. On a format change carried by a sample, `ChangeFormat` now scopes its two locks and calls `PlaceSurface` after releasing them. This is important: `NonSquareAspect` takes `stateLock_` and `PlaceSurface` takes `windowLock_`, so calling them while holding the locks risks re-entry or lock-order problems. I still need to check that the renderer base exposes `ConnectionChanged` as a virtual the pin can call. I also need to confirm `CRenderedInputPin` has `CompleteConnect` and `BreakConnect` to forward to. `GetVideoSize` stays at the stored size. Elsewhere the player can expose a display size for layout and stretch snapshots separately.

The test should connect a 72x57 RGB32 VideoInfo2 type with a 16:9 aspect. A 250x200 window at (10,20) should put the surface at 250x141 with a top of 49. A 400x180 window should give 320x180 at left 40. `GetWindowPosition` must still report width 400. `GetVideoSize` must still be 72x57. Then a sample carrying a square 4x3 type must restore the full 0,0,400,180 geometry.